The processing dialog drives archive jobs through process-wide state: a global window pointer for progress, a global cancel flag, and global options. The dialog should instead hand each job its own progress target, cancel signal and options. That lets jobs be tested and run in the console without that shared state.

Today the dialog's OnInitDialog points the global dialogWindow at its own window and clears the global cancelRequested flag, and the destructor unhooks that pointer again. reject() sets the flag. Each job starts with std::thread on MediaArchive::ExtractWorker or CompressWorker. OnWorkerDone then asks CancelRequested() and FatalError() whether to go on. All of this ties the engine to one live window and to shared state. The tests show the cost: they have to point dialogWindow at a recorder window and reset cancelRequested themselves.

I'll give the dialog a WindowObserver wrapping its window, its own CancelToken and its own JobOptions. A single StartWorker(JobKind) will copy CurrentJobOptions() into the member before starting the thread. The thread builds a JobContext, calls Compress or Extract, and stores the JobResult. It then sends MSG_WORKER_DONE. Because the result is stored before that last message, OnWorkerDone can simply test jobResult == JobResult::Done. The options live in a member rather than on the stack, because the detached thread reads them after StartWorker returns. EntryChanged should send to view.ListWindow() instead of a global list window. Tests should check that cancelling ends the run and that a failed job is abandoned rather than followed by the next one.